Every Qt widget test file builds its own offscreen QApplication with the same copied-in boilerplate: a static argc/argv, forcing the offscreen platform, and a static instance. Several test files repeat this. The setup should exist once and be shared, so that the test files stay consistent and small.

Right now the cursor tests have a local app() that sets QT_QPA_PLATFORM to "offscreen" and then creates a function-static QApplication named "cursor_tests". The touch-effect, table-pack and window-style tests have almost the same function, and only the program name differs. Nothing in these tests depends on that name, so I am moving the setup into one shared support helper, vantorn::test_support::offscreenApp(). Each file keeps a one-line app() that forwards to it, so the existing calls to app() in the tests stay as they are. That is easier than renaming every call site.

The application object stays a static that outlives the tests. In the window-style tests, closed balloons delete themselves later, so one could still exist after a test ends. I am adding a cleanup step there that flushes deferred deletes and deletes any TBalloon top-level widgets that remain. The cursor tests should behave exactly as before with the offscreen platform.